In the card windows, opening a menu and closing it with Esc leaves the keyboard focus on the menu bar. The next Enter then opens a menu again and can switch an item instead of reaching the entry field or sheet. After a menu is dismissed without a choice, typing should go back to where it was going before.

Today CardWindow, the common QDialog base, does nothing about its menu bar's menus. When a user presses Esc in an open menu, Qt hands focus to the bar, or to nothing. The next Enter then lands on the bar, which opens a menu and may trigger an entry. I want each top-level QMenu's aboutToHide to hand focus back, and to do it once the menu is gone, so the check runs on a zero-delay QTimer. If an item was chosen and its dialog now holds focus, I must leave that alone. So I only act when the bar has focus or nothing does.

The place to return to varies by window. It might be the entry field of the box due or the sheet itself. So I add a virtual keyTarget() that defaults to focusProxy() or to the window itself, and subclasses can override it. If the target is hidden, I focus the window. Each subclass has to call keysBackAfterMenus with its bar. A test should check that Esc restores focus, and that a chosen item's dialog keeps its focus.